Two window test fixtures each work out, in their own way, what a save should leave in a game file, and they disagree. One skips the movie setting and takes field text raw. Tests should share one faithful model of the save, so expectations cannot drift apart.

Right now `fileAsSaved` here walks `settingsCatalogue()` for the target. It always skips `ValueKind::MovieText` rows. It writes "True"/"False" for boxes and the field's raw `toStdString()` text for everything else. The other fixture's `asSaved` is stricter. It normalises integers through `inivalues::toIntegerStrict` and converts text with `toIniText`. For a movie row it writes an empty value unless that box is checked. So the same save is predicted two ways, and this weaker copy can hide an integer the save rewrites or a movie key the save clears.

I'll move the stricter version into the shared `WindowTest` base as a helper that takes the window. Both fixtures then become one-line calls, and neither keeps its own loop. Tests already comparing whole files after a save should pin this down. They matter most for a non-canonical integer field and an unchecked movie box, where the two old models would have differed.